On a PDM32 configuration with two displays of different widths, for example 1280 and 800, adding a page from a template for the second display has to stay entirely on that display. After the Add Page dialog is switched to "Dash 2" and a Dash 2 template is picked, the new page must land on the second display at its width and refer to the Dash 2 template tree. The Homebrew tab must offer only the Dash 2 store templates, as Dash 2 copies, and nothing may be copied into the Dash 1 tree. Mixing the two dashes produces a configuration that targets the wrong screen.

Separately, a missing RS3 install now counts as no install at all. The "no built-in templates" message must still name the folder where the install is expected.

Two things in this test file need attention. The first is the existing check for a device with no family. It puts an RS3 root containing HTML markup into the settings, then verifies that the dialog's first tab shows that root escaped inside code tags. It reads the root back through raceStudio3Root(). Install resolution is now stricter: raceStudio3Root() returns an empty string when the folder does not exist, and a made-up path like that one never exists. The assertion that the root contains "<i>" would therefore fail. The value the message is supposed to echo is the root as configured, so the check should compare against configuredRaceStudio3Root(). I still need to confirm that AddPageDialog builds its message from the configured root as well. If it uses the resolved one, the text would show an empty code span.

The second is new coverage for PDM32 dual-dash pages. The dialog alone cannot show where the page ends up. Width, deviceFileIndex and relPagePath are decided when MainWindow::addPageFromTemplate applies the chosen template. So the test drives the full window: it loads a ConfigFixture zip and reads the DashConfig from the DashCanvas. That needs the MainWindow, DashCanvas and ConfigFixture headers.

For the fixture, the two dashes must not be confused by accident. Dash 1 is 1280 wide and its stock template is s02/p25ext. Dash 2 is 800 wide and its template is s02/p01. Because the template names differ, the absence of dash1 + "s02/p01" proves nothing of Dash 2 was materialised under Dash 1. Each dash also gets one store template, "Wide brew" and "Narrow brew", so the Homebrew tab can be checked for filtering. I set homebrew/suppressAddRedirect so the dialog does not divert the flow.

Inside ScriptedAsker.onExec, I record targetFamily before and after pressing Down on the focused dashCombo. This confirms the dialog actually retargets from pdm/dash1 to pdm/dash2, and it exercises the combo the way a user would rather than setting state directly. Then I collect the tab titles and the Homebrew names and tooltips. The tooltip carries the folder, so I can assert it is dash2 + "s04_homebrew/narrowbrew" and that the same path under dash1 does not exist. If either list is missing or the stock list is empty, I reject the dialog so the later assertions fail cleanly instead of crashing. Otherwise I click the first stock item, press Ok, and return the dialog's result.

After the dialog, the page count should go from 2 to 3. The new page's relPagePath must be the pdm/dash2 path ending in s02/p01, and its width must be 800. It must share deviceFileIndex with the existing Dash 2 page, and that device must report dashNumber 2. Checking the device through the index, and not just the width, catches the case where the page gets the right width but is attached to the first device file.

Edge cases: the tabs must read "s02" then "Homebrew", so the set list comes from the dash 2 tree after switching. Wide brew must not appear even though it sits in the store next to Narrow brew. If the implementation copies store templates eagerly when the tab is built, the non-existence check under Dash 1 guards against copies landing under whichever dash was selected first.